The JSON Lines output of a command-line run only carries "t", seconds since the start, so lines from two hosts cannot be lined up in time. Each object should also carry a wall-clock time stamp with milliseconds and the local offset. Decimals should always print with a point, whatever the locale.

Today CliOutput::formatLine opens each object with the optional "final":true, then writes "t" with snprintf and %.3f of elapsedSeconds(). That gives no absolute time. Also, printf formatting follows the current locale, so a decimal comma could slip into JSON. I want a "ts" field first, RFC 3339 with milliseconds and an explicit numeric offset, never "Z", so every line reads the same way. I build it from localtime_r and tm_gmtoff, floor to milliseconds, and print the offset's sign and its hours and minutes. A half-hour zone such as -03:30 has to come out right. For the numbers I use std::to_chars with chars_format::fixed, which ignores the locale. A value that is not finite becomes 0. A tiny negative that rounds to "-0.000" loses its sign.

The header doc comment needs to mention "ts". I am also adding jsonDecimal, which writes null for a value that is not finite, so other fields can reuse it. The existing line regex in the slow-reader test has to accept the "ts" field. The new test pins rfc3339 in POSIX TZ zones east and west of UTC, including one across midnight and one with a half-hour offset, and restores TZ afterwards. It also checks rounding, the negative zero, the NaN and infinity cases, and zero decimals.